When a job copies only changed files, a file whose permission bits change while its size and modification time stay the same is treated as unchanged. The backup keeps the old bits. With versions, that file is hard-linked from the earlier version, so no version ever gets the new bits. A source entry that changes kind, from a file to a folder or the other way, should also be copied as it is now. The earlier version must keep what it had, and the job check must predict this. Backups should reflect the source faithfully.

Today `sameStamp` takes the source's stat, the copy's stat and a `TimeGrain`. It calls two entries the same when they are the same kind with equal size and equal time, read to the grain of the destination. A link never counts as a regular file. The mode bits play no part. So a `chmod` on the source leaves the copy unchanged. In the versioned case, `copyNeedOf` answers `Link` and the new version shares the earlier version's inode, old bits included. The existing copy test already expects a copy to carry the source's bits, but nothing makes a bits-only change trigger a copy.

I want the comparison to include the permission bits, but not on every destination. A FAT-like file system stores no bits at all; the mount hands out fixed ones. If I compared bits there, every file would look changed on every run. So the grain alone is not enough. I'll pass a small rule set to `sameStamp` holding the time grain and whether bits count. On a two-second destination bits don't count; on a fine one they do. The test table gains a mode column. A plain "bits differ" row must report a change, and a "FAT bits differ" row with 0755 must still report sameness. While there, I'll add a row where the destination keeps 10 ms, to pin down that coarser but not two-second grains still match.

Fixing a bits-only change with a `chmod` on the existing copy would be wrong when that copy is a hard link into Monday's version, because Monday would change too. Instead the file goes through the normal copy path, which gives it a fresh inode. The test checks this directly. It confirms Tuesday and Monday share an inode, changes the source to 0600, and expects Tuesday at 0600, Monday still at 0644 and distinct inodes. It then expects a plain unversioned copy to pick up the bits exactly once, with a second run counting the file as unchanged.

The second gap is a source that changes kind. `a.txt` becomes a folder holding `c.txt`, and `deep/` becomes a file. The copy in the destination is still the old kind, and earlier versions must keep theirs. The preview in the job examination also needs to tell the user that something will be replaced. It built its own full paths for `copyNeedOf` and did its own stat for the earlier copy size. I'd rather have one object, `CopyLookup`, built from the destination and the earlier version. It answers `need` for a mirror folder and a name, gives `copySize`, and collects the entries it found of the wrong kind in `replaced()`. The folder-to-file case should report a copy size of 0. The replaced entries get readable suffixes: "a file where a folder belongs" and "a folder where a file belongs". The engine and the preview can then share the same logic instead of each rebuilding paths.

That changes how callers pass locations. They give the destination root and a mirror folder, as `MirrorFolder` returns it, rather than absolute folders. I'll rewrite the existing `copyNeedOf` test around `CopyLookup` and keep its five expectations. The examination code has to move to the lookup, and the file copier probably now works relative to an opened destination. The other tests built on the old paths need a look.

For the kind-change test I'll check `need` and `replaced()` before running anything. Then I'll run the versioned copy and expect two files done and no warnings. Tuesday should hold the new shapes, Monday should still read "alpha" and "beta", and a repeat run should find both unchanged.